The HTTP client reads whatever a server sends, with no limit on the reply size. A broken or hostile server can stream an endless body, or announce a huge one, and the app keeps buffering it until memory runs out. Replies larger than a reasonable bound should fail with a clear, distinct error (code -1103, "exceeds the maximum size"), and no partial body should come back. The client should have a default bound of a few megabytes, set through its configuration's `maxResponseBytes`. A single request should be able to raise or lower that bound for itself.

As I understand the client now, a request's reply body is gathered in full before the caller sees it. Nothing checks the size along the way. So a reply announced with a 20 MiB Content-Length, or one with no length that simply never ends, is read until the peer stops. The request framework passes that text on as if it were an ordinary answer. The fix belongs in the client, not in the callers, because only the client can stop reading.

A check on the finished body would come too late, since the memory is already spent by then. The client needs a cap that applies in two places. When the reply announces a length above the cap, it should fail before reading the body. When the reply has no length, it should count bytes as they arrive and drop the connection once the count passes the cap. Either way, the error is `NetErrorCode::DataLengthExceedsMaximum`, its `codeValue()` is -1103, and the body is left empty so no truncated JSON reaches a parser. The cap lives in `HttpClient::Configuration::maxResponseBytes`, with an optional per-request `maxResponseBytes` that replaces it for that request only, whether it is larger or smaller. The default should be a few megabytes. That is large enough for any real API answer and small enough to matter on a device.

The boundary must be exact. A body of exactly the cap passes, and one byte over fails. Both a larger per-request cap that lets the over-cap body through and a smaller one that rejects a body the client-wide cap would accept are worth checking. For the request framework, I still need to check that this error code reaches the failure callback with the description "The requested resource exceeds the maximum size allowed.", with an empty response string and a response code of 0. Ordinary replies from the same server must keep working afterwards.

For the tests, the existing `HttpServer` covers the announced-length cases, with one route at cap + 1 and another at exactly the cap. The endless case needs a server that deliberately misbehaves, so I write a small raw-socket one on loopback. It binds to port 0 and reads the request, then sends a 200 with `Connection: close` and no Content-Length. After that it keeps sending 64 KiB chunks until a send fails or a per-connection limit of 256 MiB is reached. It records how much it sent. Its destructor shuts down and closes the listener so that `accept` returns and the thread can be joined.

The point of counting what the server sent is to prove the client stopped reading early, and not just that the call failed. Kernel socket buffers absorb some data after the client gives up, so I can't assert the exact cap. A bound of under 64 MiB is well above cap plus buffers, yet far below the 256 MiB the server would otherwise push.

I drive the capped client through a table of cases under `SCOPED_TRACE`, with a 1 MiB cap for speed. For each failing case I check the error code, the -1103 value, `isSuccess()` being false and an empty body. For each passing case I check that there is no error and that the body is at least the cap in size. A second test checks that the default cap lies between 2 and 16 MiB, and that the default client also rejects the endless server. That guards against the limit only existing when someone sets it explicitly.